ANSI art whose SAUCE record gives a width other than 80 columns is laid out wrongly today. The reader always wraps lines at column 80, so art drawn 40 or 132 columns wide comes out scrambled, and the build only warns that the reader's pages are 80 columns. I want lines to wrap where the art was drawn to wrap, as an ANSI viewer set to that width would lay them out. When the art really writes something past column 80, the build should warn with the file, line and column of the first lost cell and say how many cells are lost. Art that loses nothing should get a note only.

Right now, assembling an .ans page warns whenever the SAUCE width is nonzero and not kPageColumns. The message says the art was drawn that many columns wide, that the reader's pages are 80 columns, and that lines wrap there. That warning is the only thing the width does, because the reader itself wraps at column 80. So 100-column art gets folded mid-line, and 40-column art that relies on wrapping to stack its rows loses its layout. The warning cannot tell harmless art from art that truly loses content.

The fix belongs mostly in read_ansi. It should lay lines out at the SAUCE width, using 80 when the record says nothing. It should report that width as columns, count the cells behind column 80 that would show something as cut_cells, and record the first of them as first_cut. Blank cells in the default colour don't count, but coloured blanks do. In assemble_issue, the warning then goes at art.first_cut when cut_cells is positive. Otherwise, if columns differs from kPageColumns, a note goes at the file, saying either that nothing is drawn behind column 80 or that the lines wrap as drawn. I prefer this to keeping a width-only check, because the reader knows what was actually written. The header comment of the reader needs rewording too.

The build test should use three cases with a SAUCE record written by hand at bytes 94 to 96. The first is 120-wide art with a 100-character second line, which must warn at art.ans:2:81 about 20 cut cells. The second is 120-wide art that keeps within 80 columns. The third is 40-wide art. The last two must build with a note and no ": warning:", and every case must still return status 0.